The windows that carry work from worker threads to the UI thread are hidden top-level windows, so broadcasts sent by other programs still reach them. They should receive only the messages this program posts to them, with cross-thread delivery unchanged.

Today `HiddenWindow::CreateHidden` registers its class on first use and creates an ordinary top-level window that is never shown. Hidden top-level windows are still enumerable and still receive broadcast messages. So any program that broadcasts can put messages into the queue of the window our workers use to reach the UI thread. I want these windows to be message-only, created with `HWND_MESSAGE` as the parent. A message-only window gets no broadcasts, is not enumerated, and still keeps thread affinity, so posting to it and dispatching to the member function work as before. Filtering unknown messages in each window procedure would be the other route, but that leaves every subclass exposed, and fixing it once in the base is simpler.

The work itself is in the `CreateHidden` implementation. The header comments also need to stop saying "hidden top-level" and "creates the window, hidden". One edge case: a subclass that relied on a broadcast, such as a settings-change notice, would go quiet. I still need to check each `HiddenWindow` subclass for that. I also need to check for any `FindWindow` lookup of these classes, because that would now need `FindWindowEx` with `HWND_MESSAGE`. A test should confirm three things. `CreateHidden` still returns true. The window's parent is the message-only parent. A message posted from a worker thread still reaches the member function on the creating thread.